When a stored record (a suspended-asset record in the remote store, or a cache or suspended file on disk) fails to parse, the error gives only the line and column. It should also name the file or object key, so an operator knows which record is broken.

Today the local stores wrap the reader's JsonError with a single `json_error` helper. `RemoteObjectStore::read` turns a bad body into `StorageError::json(info.error().to_string())`. Both produce text like "expected value at line 1 column 3" with no hint of which file or object holds it. The GCS failure test can't pin the exact message either, so for the bad record it only checks that the kind is `kJson`. I'll prefix the key in the remote store and the file path in the local stores, formatted as "{where}: {reader text}". Locally, a small factory that captures the path fits `map_error`. It replaces a free function that can't know the file. The callers in `LocalCache::read`, `LocalConditionCache::read` and `LocalSuspendedStore::read` will name the path once and reuse it.

In this test the nullptr special case goes away. Every case now compares the full string, and "bad" should read as "failed to serialize/deserialize: p/suspended/bad.json: expected value at line 1 column 3". That checks the key is the full object name, not the bare asset name. The local condition-cache test needs the same update with the entry's path.